The free functions in the registry hive code (the ASCII case folding, the case-insensitive name comparison, the key-path splitter, and the folded-name key and hash helpers) use PascalCase names. The project's newer convention, already applied to neighbouring platform code, is camelCase for functions and a k prefix for constants. The mix makes call sites read inconsistently and makes it harder to tell free helpers from types. This code should follow the same convention as the rest of the platform layer. Case-insensitive lookup, insertion, removal and hashing must behave exactly as they do today.

Today this file defines several helpers with PascalCase names. In the anonymous namespace there are FoldAscii, which lowercases A–Z by adding 32; Folded, which builds a folded copy of a name for the sub-key index; and FoldedHash, an FNV-1a hash over folded units. Two functions sit at namespace scope in dm::platform: EqualsIgnoringCase and SplitKeyPath. SplitKeyPath calls WidenBytes from elsewhere. The HiveKey members findSubKey, subKey, removeSubKey and valueSlot already use camelCase. So within this one file, member functions and free functions follow different styles.

The need is consistency, not a behaviour fix. Around the platform code the same sweep is underway. Constants gain a k prefix, as with kMaxFileSize and kVendors. File-local helpers such as readFile, fromImage and isOneByteCode move to camelCase. The static SmbiosTable factories become fromImage and fromEntryPointAndTable, and WidenBytes becomes widenBytes. Here I rename FoldAscii, EqualsIgnoringCase, SplitKeyPath, Folded and FoldedHash to their lower-camel forms and update every call inside the file. That includes the WidenBytes call, which has to track the rename of its definition. Not everything in the neighbouring code changes: DecodeManufacturer, StartsText, CountFields and RemovePrefixText keep their names. I follow only what the sweep actually does and leave any other names in this file alone.

I keep this to a mechanical rename. I could fold the duplicated case-folding logic together, for example by having foldedHash hash the result of folded, or drop the hand-written FNV hash. That would change behaviour or allocation patterns and mix review concerns. The hash constants, the final mixing step, the linear probing in valueSlot and the index rebuild in removeSubKey all stay exactly as they are.

One subtlety: folded declares a local std::u16string also called folded. Inside the body the local hides the function name from its declaration onward. That is legal and the body never calls the function recursively, so it still compiles and returns the copy. It reads a little oddly, so I might rename the local, but doing so is optional. FoldAscii's rename needs care because several places in the file call it: equalsIgnoringCase, folded and foldedHash. If any is missed, the build fails rather than the behaviour changing.

Beyond this file, equalsIgnoringCase and splitKeyPath are not file-local. Their declarations, probably in a matching header, must be renamed, and every caller elsewhere in the project needs updating. I still need to search for uses of EqualsIgnoringCase and SplitKeyPath outside this file, including tests. widenBytes must already be renamed where it is defined, or this file will not link.

No new behaviour needs testing, but existing tests should keep passing under the new names. They should pin down several things. Lookups ignore ASCII case, so "Software" and "SOFTWARE" resolve to the same sub-key. subKey keeps the original spelling of the first insertion. removeSubKey reindexes correctly, so later siblings are still found. valueSlot finds values regardless of case. splitKeyPath skips empty segments, such as those from doubled or trailing separators. A clean build with no leftover references to the old names is the main check.